On the rounds page scorecard, the out, in and total column headers get squeezed and truncated when an 18-hole round is shown. Those summary labels should stay readable in full, while the hole columns still share the available width.

In RoundsPage::ShowSelected the code builds one header item per column from cells.labels and fills two rows, strokes and putts. Nothing sets a per-column resize mode, so every column is sized by the same rule whatever the header default is. With 18 hole columns plus the summary columns, the width runs out and the wider summary labels get cut off. My fix is to set a resize mode for each column as it is created: the last three columns (out, in, total) use ResizeToContents, and every hole column uses Stretch. Widening the whole table or shortening the labels would be clumsier.

I rely on the summary columns always being the last three. That probably holds for 18 holes. For a 9-hole layout I still need to check how many summary columns exist, because if there are fewer, a hole column would size to its contents. A test should load an 18-hole round and assert that the last three sections are ResizeToContents and the rest are Stretch.